The "Superficie de Gauss..." menu item only toggles whether the surface is drawn. There is no window where the user can set the surface's kind, centre, radius and length, or read the flux and enclosed charge. The tool needs its proper window, opened from the Tools menu, so Gauss's law can actually be explored.

Today Layout::buildMenus adds a placeholder action to the "herramientas" menu. It is labelled "Superficie de Gauss...", named gaussAction, bound to Ctrl+U, and flips settings_.gaussOpen(). A comment marks it as temporary until the tool's window is merged. Now that GaussWindow exists, with its boxes, readouts and flux chart, the menu should open that window instead of only showing the surface.

I mirror what WholeField::AddTools already does and hand the menu, window_ and settings_ to a GaussTool::AddTool function, which means including gausstool/gauss_tool.h. The action, its shortcut and the tie to gaussOpen belong with the tool, not in Layout. That way the window's visibilityChanged signal can probably keep the setting and the drawn surface in step. I still need to confirm that AddTool keeps the action's object name and shortcut, since tests may look them up.

The test driver finds the window by the object name "SuperficieGauss" and its widgets by names such as gaussSphere and gaussRadiusBox. Tests should pin down that the menu item shows the window, that typing in a box updates the settings, and that readouts like "flux" follow.